The kernel-streaming test fixture opens its log file once for the whole run and never closes or removes it. Each test should start with a fresh log and leave nothing behind. This keeps tests isolated from one another and stops log files from piling up on disk.

Today KsFixture::SetUp guards LogInit with a function-local static flag, so the log is opened by whichever test runs first and stays open for the rest of the process. TearDown only resets g_nTraceLevel to 0 and hands off to SimKsFixture::TearDown. As a result, lines from one test can end up in the log another test reads, and the file stays on disk once the run ends. The engine tests next door already call LogShutdown once they have read the log, so I want this fixture to follow the same pattern.

I'll call LogInit unconditionally in SetUp. In TearDown I'll call LogShutdown after the trace level drops, then delete g_szLogFile before the base teardown runs. I'm assuming LogInit can be called again after LogShutdown; that still needs a check. I'm also pulling in tests/waits.h, probably so this file's polling loops can use the shared WaitUntil helper. A test should confirm that the log file is gone after each test and that a later test's log holds only its own lines.